Document loading needs a dependable way to read a JSON number as an int. Out-of-range or fractional values should load without failing. Fractions cut toward zero, and anything beyond the int range is held at INT_MIN or INT_MAX. Values that are not numbers should be reported as absent.

The module has jsonInteger, which gives an int64 only when the value is a whole number. That includes integral floats such as 3.0, but it returns nothing for 5.5. Callers that need a plain int, probably offsets or sizes read from a saved document, would still have to narrow the result themselves. Huge values like 1e300, or unsigned values above INT_MAX, would then overflow or be dropped. I want one helper that takes any JSON number and always yields an int.

I treat each number kind on its own. Unsigned values get capped at INT_MAX. Signed integers get clamped to [INT_MIN, INT_MAX]. Floats are compared against the bounds before the cast, because casting an out-of-range double is undefined. NaN maps to 0. In-range floats truncate by cast. The header comment documents 5.5 → 5 and 1e300 → INT_MAX. Tests should pin both of those, plus negative overflow, a large unsigned value, and a non-number giving nothing. Callers that currently narrow by hand still need a look.